The test suites for the new-design screens spell out each full warning sentence in every parameterised case. The duty-cycle typo cases repeat "Nepravilno unet podatak u … Upisati broj ili ostaviti polje prazno !" in full, and the unchosen-bearing cases copy the lubrication and package sentences more than once. This makes the cases long and hard to scan. It also makes it easy for one copy to drift from the others, and several lines run past the project's line width. Each case should state only what differs, with the expected texts unchanged and the lines reflowed to fit.

In this UI test file, `CellTypo` carries a `message` field holding the whole warning sentence. `DutyCellTest` compares `messages.shown` against `warningMessage(QString::fromUtf8(c.message))`. All four instantiations repeat the same frame, "Nepravilno unet podatak u" at the front and ". Upisati broj ili ostaviti polje prazno !" at the end. Only the middle part changes, such as "redu 2, kolona Qj [daN]". The unchosen-bearing cases have the same problem. The lubrication sentence appears twice and the package sentence once, each wrapped awkwardly inside the `UnchosenBearing` initialisers. A few other statements also run past the line width: the long `enterDutyCycle` call and the `UnchosenBearingTest` class head.

The real variation in the typo cases is the place the message names, so I rename the field to `place` and store only that part. The test body then holds the frame once, as a QString with a `%1` slot, and fills it with `message.arg(QString::fromUtf8(c.place))`. The expected sentence stays spelled out in the test rather than coming from whatever helper the production code uses to format it. Reusing the code under test would make the check circular, so a typo in the frame would no longer be caught. The companion unit test for `computeDutyCycle` gets the same treatment with a `place` field in `CellCase`, so both layers read alike. There it joins the pieces with `std::string` concatenation, because that outcome's `message` is a standard string.

For the bearing messages, the bearing unit test already names them `kNoLubrication` and `kNoPackage`. I define constants with the same names and texts here, just before the `UnchosenBearing` struct, and use them in the instantiation. Each case then fits on a line or two and shows at a glance which drop-down is being exercised.

There are a few edge cases to check. The place texts contain "[%]" and "[mm/min]". I believe `QString::arg` only replaces digit placeholders in the template and leaves the inserted text alone, so "%]" inside the place should pass through unchanged. I should still confirm the rebuilt sentence for the "q [%]" cases matches exactly. The bearing constants contain non-ASCII letters, "č" and "ž", as UTF-8 in a plain `const char*`. Whatever the `UnchosenBearing` test does with its message field must still decode them as UTF-8, as it presumably did with the literals. That conversion needs a look, though the bytes themselves do not change.

The remaining edits only reflow lines to the narrower width. These are the `enterDutyCycle` call in the hand-checked design test and the base-class list of `UnchosenBearingTest`. The other test files get the same wrapping for a `selectSupportBearing` call and long `KeywordCase` and `UnchosenCase` initialisers. None of it changes behaviour.

The tests must pin down the same facts as before. The shown message is exactly one warning whose text is character-for-character the old sentence. The screen stays on "frmkrit", and the focus lands on the cell `Text` plus `column * 6 + row`. For the bearing cases, the message and the focused drop-down are unchanged. Since the expected texts are the same, every case should pass exactly as it did, and a failure would point to a slip in the frame or a constant.